The batching dispatcher picks up its dependencies piecemeal: the platform bundle, the worker loop, the HTTP client, user defaults, attribution, the hit store, endpoints, and the facade's tracker lookup for the campaign hit. Some come from process-wide singletons, and the hit store is a separate constructor argument. Tests and embedders want to hand the dispatcher one coherent context instead, so every collaborator is explicit and consistent.

Today `PLUBatchingDispatcher::Options` carries loose optional fields such as `platform`, `worker`, `httpClient`, `endpoints` and `userDefaults`. The constructor fills any empty field from globals like `Platform::current()`, `PLU::thread()`, `HttpClient::shared()` and `PLUAdAttributionProvider::shared()`. The campaign sender reaches into `PLU::sharedInstance()`, and `create` takes the data store separately. That spreads defaulting across the dispatcher and ties it to the facade's header. I will fold all of this into a single `context` field on `Options`, whose hit store is required. `create(Options)` will return null and log when the hit store is missing. The default-dispatcher factory will take the caller's context, call `completed()` on it, and build a data store from the context's platform and worker if none is given. Without a campaign sender, no install-campaign hit is sent.

The tests that set endpoints now have to write `options.context.endpoints`. That includes the collector tests here, the timer test, and probably the harness itself. The tests should still show that a refused connection keeps hits and fails the dispatch, and that plain and secure hits never share a request once the endpoints come from the context.